The surface shading step and the record clear at the start of each shade do their work in small pieces. The indirect term, and the shaded colour with its alpha, are computed one colour component at a time. The record clear uses only 16-byte stores, even on processors that have wider ones. This runs for every shaded sample, so it costs time on every render. I want this path to use the processor's vector width. The rendered output must stay bit-for-bit the same as it is today, and builds for processors without the wider stores must keep working.

In `surface_steps`, the indirect colour is built as three separate products, `irr.r * diffuse.r` and so on, with alpha set to 0. After the illuminate callback, the step computes alpha from the transparency. It then writes `*result` as finalColor's r, g and b plus that alpha, and writes the same alpha back into `r->finalColor.a`. The combine, reflect and colour-component steps feed finalColor and already move to four-lane arithmetic. That leaves this step as the scalar gap in the chain.

For the indirect term, I load both colours as four lanes and do one `_mm_mul_ps`. Each lane does exactly the single multiply the scalar code did, so r, g and b round the same way. The alpha lane needs care. The scalar code wrote a literal 0.0f, but the lane product is `irr.a * diffuse.a`, and I do not want to rely on what `kor::irradiance` or the diffuse slot leave in alpha. So I AND the product with a mask of all ones in r, g and b and zero in alpha. That gives an exact positive zero whatever the product was, NaN included, and matches the old store bit for bit. The stores are unaligned (`_mm_storeu_ps`) because I cannot assume `Color` fields sit on 16-byte boundaries.

For the shaded colour, I load finalColor as lanes and put the computed alpha into the last lane with the shared blend helper. That helper uses `_mm_blend_ps` under SSE4.1 and a mask-and-or fallback otherwise. I then store the one vector to both `result` and `r->finalColor`. Before, `*result` was written first and then `finalColor.a`. Now both come from values loaded before either store, so the contents are the same. The alpha arithmetic itself stays scalar and unchanged. The transparency-probe code after it reads the same state as before.

`zero_record` clears the record in 16-byte pieces, skipping the pieces that lie wholly inside the channels from `kReachedChannels` up to `kIllumChannels`. It finishes with an 8-byte store when the size is not a multiple of 16. The function's comment says why it avoids a string instruction, and the `no-tree-loop-distribute-patterns` attribute keeps GCC from turning the loop back into memset. Under `__AVX__` I walk the pieces two at a time. When both pieces of a pair are to be cleared, one 32-byte store covers them. A pair that straddles `kSkipFirst` or `kSkipEnd` falls back to individual 16-byte stores for whichever half is cleared. If the piece count is odd, the `i + 1 < kPieces` check keeps the last pair from reaching past the record. All the bounds are constexpr, and `#pragma GCC unroll 64` should let every condition fold away, leaving a straight run of stores. Without AVX, the old loop stays exactly as it was. I factor the skip test into a small lambda so both branches share it, and I add `<immintrin.h>` for the 256-bit types.

I considered two other routes. One is to leave this to auto-vectorisation, but that gives no control over the alpha lane or the exact store shapes. The other is to clear the whole record, skipped channels included. That would undo the deliberate skip, so I keep the skip.

A test should cover the clear and the shading output. For the clear, fill a record with a sentinel byte, run `zero_record`, and check that every byte outside the skipped window is zero and every byte inside it is untouched. This needs doing in both an AVX build and a non-AVX build, and across the tail when the size is not a multiple of 16. For the shading, compare `result`, `finalColor` and `indirect` bit for bit against the scalar formulas. The comparison should include inputs with NaN or nonzero alpha in the irradiance and diffuse colours, to confirm that indirect alpha comes out as +0 and that result and finalColor carry the same alpha.